The data area of the header (testata) form lays out badly. The fields stretch across the window, and a long caption in the middle of one row, such as "Importo Totale Righe da inviare:", widens fields in unrelated rows. Nothing lines up. The totals row is crowded because it also carries the "Nr righe con Tipo Non Definito" counter. The key row's year buttons and its year and reference number fields also stretch.

The wanted form reads like a plain form:
- captions sit in one aligned column;
- fields keep compact, consistent widths, with the spare width left empty at the right;
- the detail grid gets the spare height.

Today `PicDett` is filled through a single `QGridLayout`. The captions sit in column 0, and the fields, second captions and buttons are spread over columns 1 to 5. Every row shares those columns. So the "Del:" caption in column 3, the "Importo Totale Righe da inviare:" caption in column 2 and the two-column customer name spans all pull on the same column widths. Column 2 holds both a short document field (80, 160) and a long caption, so it gets wide for every row. Nothing has a fixed width, so the line edits grow with the window. That is the root cause: the rows are not a real table, yet they are forced into one.

I want to drop the shared grid. I'm not tuning column stretches, because no set of column factors fixes captions of very different lengths sitting in the same column. Instead `dati` becomes a `QVBoxLayout` of independent `QHBoxLayout` rows. A small lambda starts each row with its caption at a fixed width of 210, which keeps the first column aligned without any coupling. The fields get fixed widths: 110 for ordinary fields and the customer code, 40 for the two-character field 40, and 30 for the ".." help button. Each row gets a trailing stretch at the end, so the spare space goes to the right and not into the fields.

The customer row is the odd one. The two name labels (30 and 32) used to occupy separate grid rows. I stack them in a nested vertical layout with stretch 1, so they can use the room beside the code.

The remaining rows are uniform enough to describe as data. Each is a list of `QVariant`s: a caption string first, then either further captions or field indices. The loop tells them apart by checking whether the element's meta type is `QString`. I need to make sure the indices really are stored as int, which is probably true for `kAnnoFat` and `kNumRifFat`. I also move the "Nr righe con Tipo Non Definito" counter onto its own row, so the totals row only holds two amounts. The creation order of the fields stays as it was, so the default tab order should stay the same.

`ComPosizFat` belongs beside the source document reference. That is the last row the loop builds, so I keep the last row pointer and append the button there. `riga` therefore can't be null, because the list is non-empty.

The trailing stretches must be added after the button. I do it by walking `dati`'s items and appending a stretch to each horizontal layout. This happens before `scelte` and `spunte` are added, so those two later layouts are not touched. The later calls that passed grid row and column spans become plain appends. `dbgDett` gets stretch factor 1 so it takes the leftover height. In the key row I add stretch to column 7 so the left part stays compact, and I fix the `ComAnno` buttons at 40 and the `kAnno`/`kNumRif` fields at 90.

A test should check several things:
- every caption created by `nuovaRiga` has the same x position and width;
- the fields keep their fixed widths when the form is resized wider;
- `ComPosizFat` shares a row with `kNumRifFat`;
- the counter field 180 sits on its own row;
- hidden fields and object names such as `ComHlp_30` still resolve as before.